Importing a drawing from a sequential source such as a pipe or socket sets aside memory for the whole size cap on every import, even when the drawing is only a few bytes. On a non-sequential device the size is checked first, but a sequential one cannot be sized ahead. The drawing import should use memory in proportion to what the device actually delivers, while still refusing input over the cap with the same message.

Right now importDrawing first rejects non-sequential devices whose remaining bytes exceed kMaxDrawingBytes. It then calls device.read(kMaxDrawingBytes + 1) and rejects the result if it is longer than kMaxDrawingBytes. QIODevice::read(qint64) allocates a buffer of the requested length before it reads anything. A sequential device skips the size check, so every import allocates a full cap's worth up front. The fix is to read in fixed 64 KiB pieces into a growing QByteArray, capped at limit. I will put this in a small helper so the existing comparison against kMaxDrawingBytes stays unchanged. When the device can be sized, I reserve min(remaining, limit), clamped at zero, so seekable files do not keep reallocating. I stop on a read result of zero or less, which covers both end of data and errors.

I still need to check whether any other read(n) calls in this file hit the same problem. A test should feed a sequential buffer with a small drawing and confirm it imports. It should also feed exactly kMaxDrawingBytes bytes, which must pass, and one byte more, which must be refused with the existing message. A source that delivers its data in several partial reads should still be read in full.